The project model keeps its plan rectangles as twelve separately named fields, one for each layer and storey: required area, gravity, floor spec and load, each for 1F, 2F and 3F. Every reader and writer has to spell out the right name, or build its own lookup table of pointers. The other element lists are already grouped by storey, and an accessor by layer and storey already exists. The rectangles should be reachable the same way, by layer and storey, so code can loop over them. The project file tests must keep checking the same sections, line numbers and record fields.

The Project struct holds RequiredAreaRects_1F through LoadRects_3F as twelve loose RectList members. RectsOf(project, layer, storey) exists, but it is defined out of line, presumably as a switch over those names. The file-section walker builds a 4×3 array of pointers to those fields just to loop over them. The geometry checker picks between the 1F and 2F fields with a ternary. These parallel spellings of the same layout are the real problem. Other lists such as ColumnLists and RoomNameLists already sit in a Table indexed by storey, so the rectangles are the odd one out.

I'll replace the twelve fields with a nested Table, indexed by RectLayer from RL_RequiredArea to RL_Load and then by storey from ST_1F to ST_3F. That lets RectsOf become a plain inline index. The RectLayer enum has to move above Project so the member can use it. I'm not introducing a separate flat array with computed indexes, because the nested Table matches the existing by-storey idiom and keeps both indexes typed. While I'm in the callers, small Used and UsedNumbers helpers for walking records 1..n tidy the rectangle and damper loops.

The on-disk layout must not move. The walker still pairs each layer with firstCounts 48, 51, 54 and 60 plus the storey offset, and the room-name counts 57..59 still sit between floor spec and load. The loop order of layer first, then storey, matches the old pointer array, so section order is unchanged.

In this test file, IntegerSections lists each rectangle section by line and section number: 27477/399 through 29017/413, with the 3F entries flagged true. Those numbers stay the same, and only the LIST expressions change to index RectLayers. FieldsOfARecordLieInTheirOrder wrote record 20 of LoadRects_3F directly. It should now go through RectsOf(*p, RL_Load, ST_3F), so the test uses the public accessor. It still checks that the seven values 41..47 land in their field order. If these tests pass unchanged apart from the spelling, that shows the new layout serializes exactly as the old fields did.